The plain-HTTP question is now asked through the upload's server session rather than its question callbacks. The lab-day FTP upload test still answers it the old way, so its answer is ignored. The test must answer through a session of its own, so its answer doesn't outlive it, and still record what was asked.

In TestLabDay::uploadOverFtp the test builds a QTorUploadQuestions with both plainHttp and plainFtp answers and hands it to the upload. The upload now asks about the account over plain HTTP, and about certificates, through its ServerSession. The setSession comment says the upload falls back to the program's session when none is set. So the test's plainHttp callback would never be asked. The question would probably land on the program-wide session instead, and an answer there could carry over into other tests.

I'll give the test a local ServerSession and set its questions().plainHttp to the same recording lambda. I hand it over with setSession, and I include serversession.h. The plainFtp answer stays in QTorUploadQuestions, because the FTP question is still asked there. The session lives on the stack and is not owned by the upload, so it has to outlive the run, which it does within this function. The existing check still applies: the signal's plain HTTP is asked first, then the FTP server's, both recorded in asked.